When signing out cannot delete the refresh token because the system secret store fails, the sign-out already reports an error, but the token stays stored. On the next start, the program can pick that token up, renew it and sign the user back in. This quietly undoes a sign-out the user asked for.

After a sign-out like that, the next start should show nobody signed in. It should not renew with the old token, and it should delete the token as soon as the store answers again. A later, fresh sign-in should still be resumed on start as usual.

Today `cerrar_sesion` tries to delete the stored refresh token. When the store's delete fails, the command returns an error, and the existing test for a broken store already expects that. Nothing remembers that the session was meant to end, though. On the next start, `sesion_actual` finds the refresh token, which is still "refresco-1", and probably resumes through a token request, as it would for any saved session. The gap is that the intent to sign out lives only in the one keychain operation that failed.

I plan to record the unfinished sign-out somewhere other than the keychain, probably the configuration folder, since the keychain is exactly what cannot be written. Startup checks that record before anything reads or renews the token. The lock screen's gate should also check it first, because the store may still be failing there. Simply swallowing the delete error is not an option: the user must still be told that sign-out did not complete. Retrying only within the same run is also not enough, because the process may exit first. The record has to be cleared once the delete succeeds. It also has to be cleared by a new sign-in, or a later login would be wiped on the next start.

The test should cover two cases: the store is still failing on restart, and the store answers again. In both, `sesion_actual` must return null and no token request may be made. Once reads and deletes work, the first `sesion_actual` that reaches the store removes the token. When the store answers right away, the first `sesion_actual` after the start removes it. After that loop, saving fresh tokens with "refresco-3" and restarting must resume Ana's session normally. Real-store tests on Linux can check that the sign-out error still surfaces as an internal keychain error.